Every source file sits in one flat include space, and all of it lives in the global namespace. That makes it hard to see which part of the program a file or name belongs to. I want launch, settings, catalogue and UI code grouped into areas that are clear from include paths and namespaces. Function naming should also be consistent across these areas.

Right now the launch command builder includes its header as a bare "LaunchCommand.h". BuildLaunchCommand sits in the global namespace and reads OptionValues and kChecked from the global settings code. Nothing says which area owns what. I'm moving this file under a launch folder and wrapping it in namespace launch. Its header gets the same treatment, and now includes settings/OptionSettings.h. The function becomes buildLaunchCommand. It has to name settings::OptionValues and settings::kChecked explicitly, because the settings code is moving into its own namespace. I prefer qualifying those names over a using-directive, because a directive inside a library source would hide the area boundaries I'm trying to make visible.

The behaviour must not change. Only AltCmdCheck equal to kChecked picks the alternative command. EnableCGBCheck and NoCRCCheck add their switches under the same condition. Every caller has to follow the rename: MainForm's launch path probably does, and the launch tests do. The tests can bring in the launch, settings and catalogue namespaces with using-directives. The existing commandLine rows should still pass unchanged, including the quoted-path and failed-conversion cases. That confirms text() and words() are the same as before.